The histogram SVG is built with printf-style formatting. Every 64-bit count needs a PRId64 macro, every literal percent sign must be doubled, strings need .c_str(), and repeated values such as the width and height are passed over and over. A mismatch between a specifier and its argument goes unnoticed until the SVG comes out wrong. The plot code should use type-checked formatting and produce exactly the same SVG as now. It should also only build the text, leaving the opening, writing and error reporting of output files to the batch run like its other outputs.

Today histogram_svg assembles the document from calls to the format helper in batch/format.h, which takes printf specifiers. The 64-bit totals go through PRId64. The background rect writes "100%%". The svg header passes WIDTH, HEIGHT, WIDTH, HEIGHT so the viewBox can repeat the size, and the title string is handed in as title.c_str(). Beside it sits write_plot, which opens an output_file through batch/output.h, fputs the SVG into it and commits. So the plot module both formats text and owns a file.

Two problems follow. Printf varargs are not checked against their specifiers. A count widened to int64_t without its format string being updated would print garbage, and nothing would flag it. The macros and escapes also make long SVG strings hard to read. The rest of the batch code is moving to {fmt} at the same time, including the progress line, the summary and the runner's failure messages, and the runner now does its own output-file handling through driver/output_file.h. With that, batch/format.h and batch/output.h have no reason to exist here. Writing the plot file belongs with the runner's other outputs, so I am dropping write_plot and keeping histogram_svg as a pure string builder. Where the runner writes the plot, and how it reports a failure, still needs a look so nothing is lost.

I could keep the helper and mark it with a format attribute so the compiler checks the arguments. That catches mismatches but keeps PRId64 and "%%" everywhere. iostreams would bloat every line and need manipulators for precision. fmt::format deduces the types and supports positional arguments. The header can name the size once with {0} and {1}, the vertical axis line can reuse LEFT as {0}, and the tick marks can reuse x_of(s) instead of passing it twice. Within a single string I stay either all-automatic or all-numbered, because fmt rejects a mix.

The output has to stay byte for byte the same, and the defaults are where it could drift. A bare {} on a double prints the shortest round-trip form, not %f's fixed digits. So every double that had %.1f or %.2f gets {:.1f} or {:.2f}, including the grid y values, bar geometry and legend positions. Integers and int64_t values print plain decimal under {}, the same as %d and PRId64. The const char* colour and label tables print as C strings. "%" is no longer special, so the background rect's "100%" and the title's "({:.1f}%)" must be written once, not doubled. Braces are special now instead, so I check that no SVG text contains a literal { or }; none does. When games is zero, the won percentage still comes out as 0.0. As a side benefit, fmt ignores the C locale, so decimal points cannot turn into commas.

Alongside this, plot.h loses the write_plot declaration. The includes of <cinttypes>, batch/format.h and batch/output.h go. The build has to link fmt. The runner's call site has to open, write and commit the plot through the new output-file code and report errors with its own messages.

A test should render histogram_svg for a fixed tally and compare it against the SVG the old code produced. The tally should include zero games, a won share needing rounding to one decimal, counts above 32 bits, and an n that is not a multiple of X_TICK. That pins down the precision, the percent signs, the repeated sizes in the viewBox and the stacked bar coordinates.